Inserting into Access files with long text keys fails or damages the index. On some real files, with keys of 100–240 characters (accented, Cyrillic or Greek text), the next insert either splits a node page that sits below another node through its tail and puts the new parent entry in the wrong place, or refuses the row. It refuses when a leaf's entries fit only because they share a long prefix and the new key ends that prefix. Each such row should be stored, with every reader and the integrity check agreeing afterwards.

Two failures share one root: index pages whose keys are long or prefix-compressed. In the first, splitting a node page that its parent reaches through the tail pointer, not through an entry, leaves the new parent entry misplaced. The separator that should bound the left half lands at the wrong place, so readers and the check stop agreeing on the order. In the second, a leaf holds many keys that share a long prefix, such as listing URLs differing only in a short code. Each entry then costs only a few bytes. A key that sorts before them all, or a NULL, breaks the shared prefix. The entries then need their full length again and no longer fit on one page, and today the insert is refused.

For the tail case, I want the split to treat the tail child like any other child. The right half keeps the tail slot, and the parent gains an entry for the left half at the position the tail key implies, not at an index that assumes an entry pointed at the page. For the prefix case, I don't want to refuse when re-encoding overflows. I want the leaf's entries spread over as many pages as they need, with parent entries for each. Splitting only into two is not enough, because a full page of few-byte entries can expand to more than two pages' worth.

The repro files already exist under repro/ in the fixtures: idx_order/s333.mdb, idx_order_short/vf1309.mdb and long_key_refused/vd486.mdb. Each comes with a one-line SQL statement that is the failing insert. A test should copy each file to a temp dir and make it writable, since the fixtures may be read-only. It then runs the statement and expects no throw. Afterwards it checks that readers agree on the row count (334, 1310 and 487), that the indexes match the rows, and that the file is intact. Opening the fixture in place would mutate it, so the copy matters.

A second, synthetic test should pin down the prefix case without fixtures. It inserts geocaching-style links into TEXT(255), then a key that sorts before them all ('a') or a NULL. It should cover building the index before versus after the rows, since a bulk-built index packs differently from one built incrementally. It should also vary row counts: 50 stays small, and 200 and 1000 force several leaves. After each case the same three checks apply.

Alongside this, the unique-key check has to read the rows behind the neighbouring entries. That is why IndexMaintainer gains a row reader. Tests elsewhere must then pass one and keep a map from row pointers to rows. Damage in an ordered page, such as an entry no longer holding its row's key, or a leaf's keys leaving the range its parent gives, should be refused as damage with the file unchanged, rather than silently allowing duplicates. The damage tests cover that separately.